An intermediate preview that is started just before the next chunk's audio is complete can still be running when that chunk becomes due. The chunk's final text then has to wait for a preview it will replace anyway. Previews should not delay final text this way.

Today intermediatePreviewStep only decides whether a preview is due. It checks pending audio against the speech or latency thresholds, or whether someone just started watching. It never considers how close the next chunk is. iterate already computes chunkEnd before calling it, but uses it only to choose between the preview step and processLoopChunk and to pass it to processLoopChunk. So a preview can start when the chunk is a fraction of a second away. If it runs longer than that, stepInProgress_ holds up the chunk whose final text overwrites the preview. I'll pass chunkEnd into the step, which means updating the declaration in the header and the call in iterate.

To judge "too close" I need a cost estimate. I'll time each preview transcribe in intermediatePreviewMixed with loop_.now() and store seconds per sample of that preview's audio in a new member. I'll clamp the sample count to at least 1 so there is no division by zero. The estimate is that per-sample cost times pending samples. If the seconds until chunkEnd are fewer than that, I skip with a debug log and continue the loop. Before any preview has run the estimate is zero, so nothing is skipped. That first-time case matters because it lets the timing get measured at all.

This estimate is better than a fixed margin before the chunk, because transcription speed varies with hardware. Tests should pin three cases. A slow previous preview near chunkEnd is skipped. A fast one still runs. A fresh service always runs its first due preview.